Our own number reader accepts some texts that Qt refuses, and the fuzz property does not check when that is allowed. The only acceptable case is the locale's own digit grouping that Qt 6.4 rejects, as in Spanish. Any other text Qt refuses must stay refused, so "5.5" can never become 55.

The fuzz target currently treats any text that ParseNumber reads as numeric as a valid number. It then checks that the text is finite, that it formats to the standard form, and that it reads back. It never asks whether Qt itself would read the text. The reader now falls back when Qt refuses a text. One fallback strips the separators from texts grouped the way the locale groups them. The other reads the digits after a minus sign that carries a direction mark. A fallback that is too loose could quietly turn the Spanish "5.5" into 55, and the current property would not notice.

So right after the non-numeric branch, I call locale.locale.toDouble on the text. I require that Qt reads it, or that the locale's isGrouped matches it. isGrouped accepts a leading group of one to three digits with no leading zero, then whole three-digit groups and an optional decimal part. The marked-minus fallback probably still needs a look: I am not sure this fuzz target ever produces those texts, and if it does, this requirement would reject them. Spanish now joins the fuzzed locales, so the refused groupings are actually exercised. The everyLocale unit test pins down the same rule across every locale.